The timedemo's "x memcpy" figure is not stable from run to run. It divides each segment's mean frame time by a single memcpy timing taken once before any segment runs. One interrupted frame pulls the mean up. If the machine speeds up or slows down partway through, the unit no longer matches the frames it is compared against. The first frames of a segment also pay for bringing its data into the cache. I want a per-segment ratio that holds steady across runs on the same machine, so that a real regression stands out.

The console table and the JSON should also report the numbers behind each ratio: the median frame time and the memcpy time that served as that segment's unit. For reference, they should give the cost of a cache-warm copy of the view and of a copy from memory.

Today `qvMemcpyMs` runs 2000 copies of the 64,000-pixel view between two buffers and returns the mean. `qvTimedemo` calls it once, after start-up and before the first segment. `qvTimeSegment` then times every frame, sorts them, and returns `mean / memcpyMs` as the ratio. The worst and median segments are picked by that ratio. Both sides of the division are means, so a single scheduler preemption inflates a number. The divisor is also measured at a different moment from every segment after the first. If the CPU changes frequency, or another program starts, the frames and the unit drift apart.

I will use medians throughout. Each segment gets a median frame time next to the existing mean; I keep the mean, and fps stays derived from it. A small `qvMedian` helper sorts a copy and takes the middle element. For the unit, I take one short warm copy batch after every timed frame, once the frame has been presented, and use the median of those as that segment's `memcpyMs`. The ratio then becomes the median frame over that. Measuring right beside the frames means a machine that slows down moves both numbers together. Batching a few copies per sample keeps each sample well above the clock's resolution. The buffers are static in `qvTimeSegment`, so they are allocated once and stay hot.

Each warm sample first does one untimed copy to bring the two buffers into the cache. It then times a small batch, stamping one word of the source before each copy and using an empty asm barrier so the copies are not optimised away. Separately, at start-up, I measure a global warm median and a cold median. For the cold one, each copy goes between views of a buffer of 256 views, far larger than any last-level cache, and steps through the views so that each copy touches memory not used for a long while. These two values are only reference figures in the header line and the JSON. The ratio uses the per-segment warm unit, because the frames themselves mostly run out of cache once warmed.

On that point, each segment runs up to 10 untimed warm-up frames, or all of them if `frames` is below 10, before timing starts. Their tables and textures are then resident. These frames still advance the virtual clock and the music, so the timed window starts that much later in the segment. Frame and unit samples are pushed only when `i >= warmUp`, so both vectors hold exactly `frames` entries. The median index `frames / 2` is therefore valid. `frames` defaults to 300 when the option is zero, so an empty median cannot happen on that path.

The outputs change with it. The JSON keeps `memcpyViewMs`, now the warm median, and adds `memcpyViewColdMs`. Each segment object gains `medianMs` and `memcpyMs`, and `worst` carries its `medianMs`. `qvWriteJson` takes the unit struct instead of a double. The console prints the unit line, wider columns, and the median segment's number and median time next to the worst segment's. The header comment of the file should describe the new ratio.

A test should pin down a few things. The ratio must equal `medianMs / memcpyMs` for every segment. The JSON must still parse and contain the new keys. With `frames` below 10, the timed count must still equal `frames`. Running twice on an idle machine should give ratios much closer together than before. Any consumer that reads `xMemcpy` probably needs a look, since its meaning shifts from mean-based to median-based.